During a receipt, a line fault can hit one of the mirror's own readings after the printer has already finished a step: the COO for the header tag, the subtotal when subtotalising, or the amount paid after a payment. When that happens, the whole call fails even though the printer holds the document exactly as asked. The application then sees an error and is invited to cancel or repeat a finished document. The call should only fail when the printer really did not do the step. A lost or damaged answer to a pure reading should not surface as a failed document.

Today the memo code reads figures straight from the printer after a step. `MemoTrocaTags` calls `NumCupom()` for the numcupom/numcoo tags, `MemoSubTotaliza` stores `Subtotal()` into `fsSubTotalPagto`, and `MemoEfetuaPagamento` reads `TotalPago()`. Any `EVornECFErro` from those reads escapes to the caller. The test suite has been hiding this: `ExecutaReceita` scans the log for the first ERRO block and, when it sits under NumCupom, NumECF, Subtotal or TotalPago, `JulgaLivros` skips the check "o ECF fez tudo o que foi pedido, mas a chamada falhou". I want to drop that exemption. Then the test holds the mirror to the same rule as a settled lost reply. The log-parsing helpers and their `<fstream>`/`<iterator>` includes go with it.

A reading changes nothing on the printer, so asking again is harmless. I'll add a small local template that calls the reader and, on `EVornECFErro`, calls it exactly once more, keeping the reader's return type. I retry once rather than loop, so a dead line still fails in bounded time. The second failure propagates. I also don't swallow the error and carry on with a stale or zero value, because the subtotal and amount paid drive the lines the memo prints. I'm keeping the retry at these mirror call sites rather than inside `NumCupom`/`Subtotal`/`TotalPago` themselves, so direct callers of those methods behave as before.

NumECF was in the test's list of readings. The numecf tag path probably also reads from the printer, and it still needs a look at whether it needs the same treatment. The tests should pin two things. First, a single fault on one of these readings leaves the call returning normally, with no differences in the books and no step done twice. Second, a fault that persists across both tries still reaches the caller.